The adversarial benchmarks do not cover text made of one long run of digits and spaces in which phone-, card- and IP-like matches occur every few bytes. If matching rescans the run once per match, cost grows quadratically. We need a benchmark that exposes this.

The adversarial suite already times hostile inputs through run_adversarial. Among them are a 100 KB text with its newlines blanked, a run of 'a' followed by colon-slash, deeply nested JSON, and dotted local parts before an '@'. None of them stresses a single dense run of digits and whitespace where a match turns up every few bytes. If the scanner searches run by run and restarts at the run start, or rereads the rest of the run after each hit, that input costs roughly run length times match count. The other cases would not catch it.

I'll build about 100 KB by repeating a line that holds a phone-like group, a card-like group of four-digit blocks, and a dotted quad, all ending in a newline. I'll pass it to run_adversarial and register it in milliseconds with real time, like its neighbours. Whether the newline actually splits runs depends on how the scanner defines a run, and that still needs a look. If it does, a variant without newlines may be the harder case. The benchmark should show linear time in input size, not growth with the number of matches.